The run command can only press keys one code at a time with `--key CODE@TICK[+HOLD]`. Feeding a line of text, or a whole file, into a program means working out every key code, tick and hold by hand. Users want to type text at a chosen tick with `--type TEXT@TICK`, or from a file with `--type-file FILE@TICK`, and both may be repeated. If `--ticks` is not given, the run should last until all the text has been typed. A bad option or an unreadable file should count as bad usage. The help text should describe the new options.

Today `RunCommand` parses options into `RunOptions`, loads the machine files, and starts the machine. It then runs the requested steps, and after that a loop of `opt.ticks` ticks. Each tick calls `ApplyKeys` for the scheduled `--key` presses and then `RunTick`. Nothing turns text into a timed series of key presses, so typing is tedious and easy to get wrong. Other commands probably need the same feature, so I want the parsing, planning and per-tick typing to live in a shared `type_options.h` that this command calls. I would rather not build a second schedule format inside this file. Whether the `true` passed to `AddTypeOption` means something like "file allowed" or "tick required" still needs a look in that header.

For parsing, `--type` and `--type-file` both take a value, so I register them with the option reader as `kValue`. Both go to `common::AddTypeOption`, which appends to a `typing` vector on `RunOptions`. Any error string it returns goes back unchanged, just like the other parse errors, and bad usage exits with status 2.

Planning happens after `MachineLoadFiles` and before `MachineStart`. At that point `opt.dir` is known, which matters if relative file paths are resolved against it (probably). It is also early enough that a file that cannot be read, or text that cannot be mapped to keys, stops the run with 2 before any ticks are spent. `PlanTypedText` fills a `common::TypeSchedule`. Inside the tick loop, `TypeDueKeys` runs right after `ApplyKeys`, so typed text and `--key` presses both act in the same tick. How the two interact when they overlap is up to the keyboard model. I leave that alone.

The loop bound is the tricky part. If a user types a long file and forgets `--ticks`, the default tick count could end the run partway through the text. So I add a `ticksGiven` flag, set whenever `--ticks` is parsed, and the loop keeps going past `opt.ticks` while the flag is false and `typing.Done()` is false. An explicit `--ticks`, even 0, is still a hard limit, because a user who asks for a short run may want to see the text cut off. Without any typing, `Done()` should be true from the start, so the loop behaves as it does now. The seconds timer inside the loop keys off `report.ticks`, so it keeps firing in the extra ticks.

The help text needs the new options in the synopsis and their descriptions. The descriptions should come from the shared `kTypeUsage`, so every command that types explains it the same way. That text has to sit between this command's option list and its closing notes on numbers and exit status. So I split the usage string into `kRunUsage` and `kRunUsageEnd` and print all three in order.

Tests should check several things. `--type` without `--ticks` runs long enough that every character reaches the machine, with the tick count coming out above the default when the text is long. An explicit small `--ticks` stops the run early. A malformed `--type` value and a missing `--type-file` both give exit status 2. Typing at tick N does not touch the keyboard before tick N. Runs without typing report the same tick count as before. `--help` prints the type options before the closing notes on numbers and exit status.